Starting the window is slow, and reading the system's font configuration is a large part of that work. Today it is read ahead on another thread while the disc is read, and the first text waits for it. The window only ever draws with the disc's fonts and the bundled DejaVu Sans, so it has no use for the system's fonts. Start-up should not depend on them, and text should look the same on every machine. When the bundled face is missing from a build, the system's fonts should still be used.

At present, main starts ReadFontConfigurationAhead unless the run is headless. That runs FcInit on an async thread, and the resulting future goes through RunWindow into QtHostOptions as a shared_future. FontMap keeps the future and waits on it in Prepare before loading the fallback and registering the disc's fonts. LoadFallback prefers the system's DejaVu Sans when it is smoothly scalable in Bold, and only otherwise loads the bundled copy from resources. So each start still pays for fontconfig parsing the system's XML files; the read-ahead only hides part of that cost. The window never needs the system's fonts anyway, because it draws only with the disc's fonts and DejaVu Sans.

Rather than keep overlapping the read, I want to skip it. Before the QApplication exists, I give fontconfig an empty configuration of our own: create an FcConfig, parse a minimal fontconfig document from memory, build the fonts, make it current, then drop our reference, since set-current keeps its own. This only makes sense if the bundled face is there, so the function returns early when the resource file does not exist and the system configuration stays in place. With the system configuration gone, the fallback has to load the bundled face first, keeping "DejaVu Sans" as the name to use when that load fails.

The future then has no purpose. It goes out of main, RunWindow, QtHostOptions, the FontMap constructor and Prepare, and so do the <future> includes. RunWindow calls the new setup right after ChooseMediaBackend. The Qt test main should make the same call before building QApplication, so that tests measure text with the same fonts as the program. A test should check that the fallback family resolves to the bundled DejaVu Sans and that the disc's fonts still register.